Fixed-string variables exported to the non-single-byte formats get a width equal to their declared character count. Non-ASCII text in UTF-8 can need more bytes than that, so values are cut or lost. Widths in those outputs should count the bytes the values actually take.

Today EXPORT::FillVarDesc sets the width of a FIXED_STRING from fixed->GetLength(). It only applies it when the length is set and above 8; in both cases the variable is a short string. GetLength used to be documented as bytes per value, but it now means characters per value. A separate GetBytes reports the bytes each value takes in the file, enough for its UTF-8. For single-byte outputs (MSingleByteTexts), one character is one byte, so GetLength stays correct. For the others I switch to GetBytes. The IsIntNotSet check and the 8 threshold stay as they are.

I could convert every value to count its bytes here, but GetBytes already holds that per variable, so I use it. The fixed-format exporter needs the same switch, since it widens narrow descriptors. The CharacterCuts include is no longer needed. A test should export a fixed string holding multibyte characters to a UTF-8 output. It should check that the width equals the byte count and that values are not truncated. It should also check that a single-byte output keeps the character length.